The application has four built-in sample pictures: a bitmap, a JPEG, a GIF and a TIFF. There is no way to open them from the menus, and their command entries have empty labels. I want them reachable from the Help menu as sample pictures, so new users have something to try the tools on without finding their own image. Each needs a readable Korean label. Separately, the "변형 및 꾸미기" top-level menu is the only one with no keyboard mnemonic. It should get one like its siblings.

In kCommands, BitmapResource, JpegResource, GifResource and TiffResource have empty label strings and are marked T::App and G::Refusal. None of the menu arrays place them, so users cannot reach them. kHelp holds only About and WebSite. The main menu table gives every top-level entry an accelerator such as "(&F)" or "(&V)". The exception is "변형 및 꾸미기", so Alt cannot reach the transform menu.

I'll give the four commands Korean labels: "비트맵 예제 그림", "JPEG 예제 그림", "GIF 예제 그림" and "TIFF 예제 그림". Then I'll add to kHelp a separator and a "예제 그림(&S)" submenu holding the four commands. The sub() entry takes a count of the items that follow, 4 here, rather than pointing to a separate array like kFile or kView. Putting them in Help rather than File keeps File about the user's own documents, and a short comment will say why they are in Help. I need to check that the menu builder handles a trailing sub() that consumes exactly the next four entries. The count has to match, or the submenu takes too many or too few. For the transform menu I'll use "(&T)". "&S" is already taken by "선택(&S)" at the top level. The submenu's "&S" lives inside Help, so there is no clash there.

The command handlers for these resource IDs probably already exist because the command table lists them, but I should confirm they open the pictures as new documents. A test should build the main menu and check three things. The Help menu has a submenu with exactly the four commands in order. Each of the four has a non-empty label. Every top-level menu title contains a unique '&' mnemonic.